The saved settings do not always give back the folder names that were stored. If the added, search or output folder name contains a carriage return, the name comes back as a different folder after saving and reloading. A carriage return followed by a line feed comes back as a line feed, and a lone carriage return comes back as a line feed too. A name that contains a NUL comes back cut short at the NUL, which also points at another folder.

Every folder name should read back byte for byte. When that is not possible, the folder should fall back to the empty default and never silently become a different path. The settings file should stay ordinary XML.

Today AppSettings::Save writes each folder with task->SetAttribute(name, value.c_str()). WriteReplacing then calls doc.SaveFile on a temporary file and renames it over the target. This loses data in two ways. First, c_str() ends at the first NUL, so "/music\0/other" is stored as "/music", a real and different folder. Second, TinyXML's printer writes a carriage return inside an attribute value as a raw byte. On reading, XML line-end normalisation turns CR and CRLF into LF. So "/music\r" reloads as "/music\n", and "\r\n" collapses to a single "\n". Tabs and plain line feeds are probably fine, but the round-trip test should cover them too.

A NUL cannot be stored in an XML attribute at all. Character references cannot represent it either, so the only honest fallback is to store nothing. I'll add a small WriteString helper that writes the empty default whenever the value contains '\0'. An empty folder is clearly "unset", which is better than a truncated path that names a real folder. Only the three folder fields go through the helper.

For carriage returns I need them written as the "&#xD;" character reference, which reads back as a real CR. The printer has no switch for that. Escaping the value myself before SetAttribute won't work, because the printer would escape my '&' into "&amp;". So I'll subclass XMLPrinter and override Write and Putc, replacing every '\r' with "&#xD;". The printer emits only '\n' as its own line ends and never writes a CR of its own, so any CR reaching these hooks comes from a value. A literal "&#xD;" already in a name is escaped as "&amp;#xD;" before reaching my hook, so it is left alone and reads back unchanged. WriteReplacing then prints through this printer with doc.Print in place of SaveFile. The success check becomes !doc.Error() plus the existing fflush, ferror and fsync checks. The fclose, rename and unlink flow stays the same. I'll need <algorithm> for std::find and <cstring> for strlen, if they aren't already included.

On the edge cases: a name consisting of only "\r", runs like "\r\r", and mixed "\n\r" all go through the same byte-level replacement. Bytes such as 0x01, 0x7f and 0xff are passed through unchanged. I should check that the loader, TinyXML's parser, accepts them as it reads them back, and the test will show whether it does.

The tests should save and reload a list of awkward names in all three folder fields. The list covers lone CR, CRLF, LFCR, tab, LF, leading and trailing spaces, control bytes, a literal "&#xD;" and high bytes, each compared exactly after reload. They should also read the saved file as text to confirm it contains no raw '\r' and does contain output_folder="/music&#xD;". Another test checks that a NUL-containing output folder reloads as empty while a normal added_folder still reloads as written.